A simulation snapshot can only be put back into the simulation it was taken of, because it writes the kept values into that simulation's own records. Keeping an up-to-date copy of the work needs the snapshot's state placed into a separate simulation copy, leaving the live simulation untouched.

Today `SimulationSnapshot::PutBack` assigns each kept value through `*records.at(i + 1)`, which writes into the very record objects the snapshot was taken from. `KeptCollection` holds those shared pointers alongside `values`. If I point `PutBack` at a copy made with `CopyOfSimulation`, the copy's collections get replaced, but the kept values still land in the original's records. That quietly rewrites the live simulation. So I want `PutBackInto`, which gives the copy records of its own. Each `KeptCollection` builds fresh records from `values` with `make_shared`, under the same keys via `keyAt`, and the scalar fields are copied across as `PutBack` does.

Mixes are the catch. They probably refer to feeds by pointer, so freshly copied mixes would still reference the original feeds. I plan to map each kept feed record to its copy in a `CopiedFeeds` map and run `UseCopiedFeeds` over the copy's mixes. That means the snapshot source has to include the simulation copy header. A test should pin down four things: the original's records are unchanged after `PutBackInto`; the copy's records are distinct objects holding the kept values under the kept keys; the copy's mixes point at the copy's feeds; and the name, comments and units match the snapshot.